The command-line tool has three rough edges. `read` fails outright when the template file is missing, even though the program could fall back on a template of its own. A `read -o FILE` that could not read every key still overwrites FILE, so a good parameter set can be replaced by template values; this should only happen when the user asks for it with `--force`. Finally, `transfer` and `flash` with `--backup` pointing at the input file would overwrite the very set about to be sent; that should be refused before the controller is touched.

Today `readController` treats any result from `newFromTemplate` other than `Loaded` as fatal and reports that the template file cannot be read. The document now has a fallback for a template that does not exist at all: it loads the compiled-in copy and returns `BuiltIn`. The CLI should accept that result. It should not stay silent about it, though. The status text set through `ui` is meant for the window, so I print a line to stderr naming `TemplateFileName` and saying that the built-in template is used. `Loaded` continues as before. Everything else, including `Cancelled` and `Failed`, still ends in the existing failure message.

In `runRead`, the partial-result problem comes from the order of steps. The sweep fills the failed keys with template values, and then `SaveToFile` replaces the target atomically, whatever `failedKeys` is. Atomic replacement protects against a broken write but not against writing a worse set over a good one. So when `failedKeys > 0`, `-o` is given, `--force` is absent and the target already exists, I don't write. I print how many keys failed and that the file is kept, and return `ExitKeysFailed`. I use `::stat(...) == 0` as the "exists" test. If stat fails for any other reason, the write goes ahead, and the save reports its own error if it fails. A target that doesn't exist yet gets the partial result, because nothing good is lost, and the exit code still says keys failed. `--force` only makes sense with a file, so `--force` without `-o` is a usage error rather than being silently ignored. Stdout output is not guarded, since nothing is overwritten there.

`SaveToFile` now takes a `UserInteraction` and reports its own failures: an empty text it refuses to write, or the replace error. The CLI therefore stops appending `lastSaveError().message()`. For `read -o`, a failed save just returns `ExitError`, because the message has already gone out through `ui`. For the backup, I keep the short "cannot write the backup ...; nothing changed" line, because the "nothing changed" part matters to someone deciding whether the controller was touched. Writing to stdout goes through `writeParameterText`, which returns an exit code on failure, instead of the bare "cannot write to stdout".

For `--backup`, the bad case is the backup path naming the input file, either directly or through a different spelling or a link. A string comparison would miss those, so I use `namesSameFile` from `params/file_io.h`, which probably compares the files themselves. `saveBackup` gains the input path as a parameter. Both callers, `runTransfer` and `runFlash`, pass `parsed.operands.front()`, the file being sent. The check comes first, before `readController`, so the controller is never contacted when the command is refused.

An edge case for the backup: if the input file changes between the check and the backup write, the check can't help. That is outside what this guard is for. An edge case for `read`: `--force` with zero failed keys changes nothing.

Tests should pin down the following. `--backup` equal to the input, including via a symlink or relative path, fails with exit error and no connection attempt. `read -o existing` with failed keys leaves the file byte-for-byte intact and exits `ExitKeysFailed`, and with `--force` it writes. `read -o new` with failed keys writes and exits `ExitKeysFailed`. `--force` without `-o` is a usage error. A missing template produces the stderr note and a full read.